Two window tests, the one checking that boxes and clicks answer SelectOnScreen and the one checking that window and crossing boxes select what they force, each end with the same block. It makes a scratch selection set, selects on screen, and maps the picked entities back to the names the test gave them. The duplication makes the tests harder to read and easy to let drift apart. Each test should state its expectation in one line, with no change to what is checked.

Right now, after driving the mouse and pressing Return in the command input, both tests repeat six lines. They fetch ScratchSelectionSet on h.doc() under the name "text" and call SelectOnScreen. They then walk set.entities() and push names[e->Handle()] into a QStringList, and compare that list with c.expected. The two copies differ only in the message they stream, c.name in one and c.what in the other. I plan to move the shared part into a helper in the anonymous namespace next to litCount, taking the Host and the name map and returning the QStringList. Each test then does a single EXPECT_EQ and keeps its own message. I keep the assertion in the test rather than in the helper. That way a failure points to the right case, and each test still streams its own label.

The map has to go in by non-const reference because names[...] uses operator[]. That inserts an empty string for a handle the test never named, which is what the inline code does today, so the behaviour stays the same. The order of entities in the set is kept, since the comparison is on an ordered list. The benchmark file is being tidied the same way, with a shared runner for its toolbox commands. Nothing new needs pinning down. The existing cases should pass unchanged, which shows the refactor is faithful.